Problem files can be opened even when they hold values that the form's own entries would never accept. Examples are a zero or negative length, a μ that no support type gives, a section code that is no row of the list, a tube whose inner diameter is not below its outer one, an I-beam index outside the table or with the wrong name, and an Nst below 1. Such files then produce bogus results. The reverse also happens: a problem still half-entered can be saved. Opening should refuse any such file and leave the screen untouched. Saving should refuse an unfinished problem with "请输入全部数据！".

Today the open path checks only that each field is a finite number within single range. It also refuses a file whose values vanish when stored as a single. Past that, it takes whatever it reads. A check file with a negative length, and so a negative λ, opens and shows an Nw verdict. So does a design file with μ 0, which shows a diameter. A rectangle of −60 × −40 gives a check result. An I-beam file whose name says 63c beside No.14's index draws one section's sketch next to another's numbers. An Nst of 0 opens and is caught only later, at calculate. In the other direction, save writes whatever is in `Module3`. A problem saved before any entry comes out as ",0,,,,,0,,0,0,0,0". That file then opens as if length, section and material were all entered.

The cause is that the file format is richer than the set of problems the entries can build. The rule I want is simple. A file opens only if the entries could have produced it, and a problem is saved only if it would open again. One alternative is to keep guarding at calculate, the way the Nst check did. I don't want that, because then every consumer of the stored problem has to repeat every guard. Refusing at open keeps the file all-or-nothing, like the existing single-range refusal. The error box is the same `kOpenError`, critical, titled "运行错误". The screen is left as it was: values, entered flags, beam name, last open path, sketch, results and the open button's caption.

The edge cases follow the entries exactly. μ must be one of the support coefficients. So 0.3 is refused, and so is 0.7000001, since it is not the stored 0.7. The section must be an integer row of the list, so 2.4, 0 and out-of-range codes are refused. A circle, a triangle or an I-beam must have no first size. A tube's inner diameter must be positive and below the outer one. An I-beam index must be an integer inside the table, with the name that goes with it, and case matters: "63C" is not "63c". Design needs its ratio above zero together with a first size, and 0.5 is refused as a first size. Nst must be at least 1, so 0.99 and 0.9 are refused. The length and the load must both be positive. Material fields like E, σp, [σ] and σs must be present.

Save has to refuse up front, before the dialog. An entered value that is not finite is something no entry can take, so it now gives "请输入全部数据！" rather than the save error. Only a spoiled result, such as the critical force or slenderness, still hits `kSaveError`. The critical-force task's hidden Nst of 0 is carried into check or design, and it no longer counts as that problem's material. It can be neither calculated nor saved until the problem's own material is entered.

Several existing tests lean on the old leniency and need adjusting. The Nst 0 cases leave the "good" list. The finite-number test must first open a valid problem before spoiling a value. Save-over-link and the temporary-names test need a full entry, material included. The I-beam name test now keeps kCheck's rectangle, because the last-picked I-beam name is saved whatever the section. The index-outside-table test and the tube-inner-above-outer test have to set `Module3.Dim2` directly, since no file can bring those values in any more.

For the new tests I'll build each problem through the form, calculate, save, and split the saved line into its fields. I'll then write broken copies, one field changed or a few that go together, and assert on each one the single open-error box and the unchanged screen, with no new draw calls. Finally the untouched saved line must open, with the caption turning to "关闭(&C)". That also proves the save writes what the open accepts.